The memory estimate for searching a photograph charges every file as if it were a progressive full-colour JPEG. Plain PNGs, baseline JPEGs and TIFFs are overcounted, so fewer photographs are searched at once than memory allows. The estimate should reflect what each file's decoding actually holds.

Today PhotoSearchMemory multiplies width by height by one flat constant, kBytesPerPixel = 8. That constant was sized for the worst case: a progressive JPEG of full colour, which takes about 7 bytes a pixel while it decodes. Every photograph pays that price, even a baseline JPEG or a PNG read row by row, and PhotoSearchThreads then allows fewer parallel searches than fit. The header parser already reads the JPEG frame and the PNG IHDR, so it can also learn what the decoder will keep. I am adding decodeBytesPerPixel to PhotoHeader because PhotoSearchMemory takes only the header, and this avoids a second pass over the file.

For a JPEG, SOF2, 6, 10 and 14 are progressive, and a progressive file keeps every coefficient: 2 bytes a sample for each component, with the component count capped at 4. For a PNG, only a 16-bit interlaced image keeps its whole image, at 2 bytes a pixel. Everything else stays at 0. The estimate then becomes the grey image plus this decoding cost plus the search's working images, probably a multiple of the grey image; the exact factors still need settling in the implementation.

The test should check two things. A progressive full-chroma three-channel JPEG must report 6. Its estimate must exceed a plain PNG of the same size by exactly width × height × 6. The old lower bound of 7 bytes a pixel for the PNG has to give way to a bound of width × height.